When a recovery ends with files not recovered or written with notes, the only trace of which files and why goes to standard error. Someone using the app from the desktop never sees it, and the end dialogs only give counts. I want every recovery to leave a log file in the destination folder listing each such file, its reason and its outcome, plus a closing tally. The log must be a new file each time and never replace one already there. Its lines must stay whole however long the path is. Both end dialogs should list the reasons with counts and offer a link that opens the log. If the folder cannot take the file, the dialog should say so in the system's own words and show no link.

Today the failure callback that `LogFailedFiles` registers through `QNUIController::SetRecoveryFailureReport` builds one printf-style line per file and passes it to `qWarning`. That is the whole record. It names the path inside the scanned disk, the result code, the refusal word, any virtual-disk container and the sizes of a short copy. It adds " -> destination" only when there is one, so a file that was never written simply ends at its source path. None of this reaches the user. The end dialogs show four counts and nothing about causes.

I'll have the callback build the line once as a QString and send it to both standard error and a log kept for that recovery. The log is held in a shared pointer captured by the lambda, because the callback runs on the recovery's thread. The log therefore probably needs to be safe to append to from there while the dialog reads its path and error on the GUI thread; I need to check that. The line will always end in " -> " followed by either the written path or "not written". That way a reader of the file can tell the two cases apart, and a regular expression in the flow test can anchor on it. When the recovery finishes, a closing line "Recovery ended: N recovered, M written with notes, K failed" goes in.

The destination is the natural place for the log, since the user already chose it and opens it afterwards. The name must be unique per recovery. Two recoveries into one folder, or a file the user already has, must never be overwritten, so the log has to pick a fresh name rather than truncate a fixed one. Lines must never be cut: a path nested hundreds of folders deep still has to end with its outcome, so nothing should go through a fixed-size buffer on the way to the file.

The dialogs take a summary: a list of reason strings, the log's path and the log's error. `QNScanEndSaveWindowController` and `QNScanNotEndSaveWindowController` both show the reasons through `PAGE_FOUR_RECOVER_REASONS_NODE` in the end node. When a path exists they show `PAGE_FOUR_RECOVER_LOG_NODE` and a link that opens the file with QDesktopServices. When the folder would not take the file, for example a destination that does not exist, the path stays empty. The note then becomes `PAGE_FOUR_RECOVER_LOG_FAILED_NODE` carrying the system's error text, and the link is hidden rather than pointing nowhere.

The dialog test should pin down several things. Two logs opened on one folder get different paths. A line built from a path with one folder name repeated 400 times is read back intact, ending with " -> not written" and a newline. The reasons appear in `recoveryEndNode()` and the log note matches its string. Clicking `logLink()` emits the file URL of the log. For the stopped dialog, a log aimed at a missing subfolder yields an empty path, a non-empty error, the failure note filled with that error, and a link not visible.

The recovery flow test also needs to check the real run. Exactly one log appears in the destination and the link names it. Its two lines are the destination-full refusal and the closing tally. The end node counts the failure with `FILE_STATE_DESTINATION_FULL`. Those checks depend on a helper that finds log files in a folder, and on the chrome header exposing `logLink()` and `logNote()`.